When a run post is refused with 401, the player is logged out no matter which session sent it. A stale post from an earlier session can then log out a newer log-in. A refusal should log out only the token that post carried, and only if that token is still the one logged in.

Right now the post worker calls raise_board_logged_out() on a final 401. That sets one process-wide atomic flag. Next frame, poll_account_status exchanges the flag and clears acct_token, acct_uid and post_scores whenever any token is set. A post made under an old token can land after a log-out and a fresh log-in, and then the flag wipes the new session. The flag has no way to tell sessions apart, so the refusal has to carry its token.

The job struct gets the bare token next to the Authorization header, so the worker can pass it to raise_board_logged_out(token). On the account side, a small mutex-guarded list of refused tokens replaces the single bool. It is deduplicated and bounded, dropping the oldest entry when full. Each poll swaps the list out and logs out only when settings.acct_token is non-empty and appears in it.

Other callers of the old no-argument function still need a look. The header comment also changes. Tests should pin that a 401 for an old token leaves a newer log-in untouched, and that a 401 for the current token still logs out.